When qrxio is installed from the package (the tool in bin/, the program in lib/orvane with its install marker), it should read the same settings the program reads: the user's $HOME/.config/Orvane/Orvane.ini, or an earlier version's file where it still lies. Today it probably does not resolve that file reliably, and it may leave folders or files behind in the user's home just by running. The loading mode decides whether boards that need manual mode are refused, so a wrong answer breaks the tool. Running qrxio must never create anything, and it needs a test against a real installed tree.

At present QrxIo::LoadingMode takes the loading mode from Settings::ReadLoadingModeText applied to Settings::ChooseSettingsPath(m_executableDir), and LoadNames finds the point-names file beside that same chosen path. The comment claims the settings file "is not created here", but the choosing is probably written for the program itself. The program may create or move its folder while it chooses, and from an installed bin/ it may not settle on what the program in lib/orvane uses. LibraryPath also hard-codes "../lib/orvane/" to reach the package's private folder, which duplicates knowledge the settings code needs as well.

I want reading kept apart from choosing. LoadingMode should ask the settings code for the path to read: the user's file, or an earlier version's nested .config/Orvane/Orvane/Orvane.ini left in place. That lookup must never create a folder. LoadNames keeps using the settings path only to find the names beside it. LibraryPath should take the bin-to-private relative path from the settings code, so the installed layout is defined in one place. Patching ChooseSettingsPath to stop creating things would change the program's own behaviour, so a separate read-only lookup fits better.

The edge cases are the ones that matter in CI, where tests run as root with only HOME set and XDG_CONFIG_HOME unset. If there is no file at all, the mode falls back to DXS_LOAD_AUTO. Boards that require manual mode then get refused, and `list` exits with status 1. An explicit `--mode manual` bypasses the file entirely, and that path must also leave a fresh HOME empty. When only the older nested file exists, it has to be read where it is and not migrated.

The test installs the build once with cmake --install into a prefix under the test directory. It sets up boards with RequiredMode=1 and gives each row its own HOME. A row that needs a file gets one with Controller_Loading_Mode=1. The test then runs the installed qrxio with HOME swapped and XDG_CONFIG_HOME unset, and restores both afterwards. It checks the exit status. It then walks HOME, including hidden entries and subfolders, and asserts two things: the only .ini present is the one the row wrote, and a HOME that started empty is still completely empty afterwards.